A menu, the port list and the device details panel can be open at the same time, which looks broken. Only opening the port list closes a menu. At most one of these three should be open at once, whichever one is opened.

Today PortSelector takes a close_menu callback. When the port list header is clicked while the list is closed, it resets `_port_dd_scroll`, refreshes the list, calls close_menu_ and flips `_port_dd_open`. That covers one case only. Opening a menu or the details panel does not close the port list, and nothing links the menu to the details panel. Adding more pairwise callbacks would grow as a mesh. Instead I use one shared coordinator, OpenPanel, that all three components hold. Each registers a close action for its layer in its constructor. When one is about to open, it calls `opening` with its layer. That presumably runs the other layers' close actions. PortSelector registers its own `close()` for the port_list layer.

In the header click handler I split the two branches. An open list calls `close()` and returns. Otherwise it resets scroll, refreshes, announces `opening` and then sets `_port_dd_open`. MenuBar gets `open_menu` and DeviceBadge gets `toggle_panel` on the same pattern. Call sites that open these directly still need a look. Tests should check that opening any one closes the other two, and that a second click on the header closes the list.